Importing streets from a spreadsheet fails or gives wrong names when it is saved as "Unicode text" (UTF-16 with tabs) or as CSV with semicolons, as European locales do. A quote that is never closed also quietly swallows the lines after it into one name. These files should import correctly, and a broken quote should be refused with its line named.

Today streetNamesFromCsv refuses any input whose raw bytes contain a NUL, so a UTF-16 file is rejected as not text before it is ever decoded. CsvReader also splits on commas only, so with semicolons the whole "PINE ST;1" line becomes the first field. An unbalanced quote just keeps reading, and everything up to the next quote ends up in one name. I plan to decode first, picking UTF-16 by its byte-order mark. Then I check the decoded text for QChar(0). That way a mark-less file with NULs is still refused.

I don't want the separator to come from a setting. csvSeparator will guess it from the first lines, ignoring separators inside quotes and quotes inside bare fields, so that "12\" PIPE" or decimal commas like "1,5" don't fool it. For quotes, CsvReader will report where an unclosed quote opened and the line a record starts on. I refuse the file if a quote is never closed, or if the first field holds a line break. A line break inside quotes in a later column stays allowed. The header comment needs to describe all of this. Tests should cover both UTF-16 byte orders, tabs, semicolons, and the exact line numbers in the error messages.